The paper-upload test fakes a click on the "LabelCom" label by focusing it and sending a lone mouse-release event. No real user click looks like that. The test should click the label the way a user would, so it proves that clicking hides the info frame.

Right now the test in UploadsANewPaperAndShowsItsCounters calls setFocus on LabelCom. It then builds a QMouseEvent of type MouseButtonRelease at (1,1), with Qt::LeftButton as the button and Qt::NoButton held. It delivers this with QCoreApplication::sendEvent. No press comes before the release, and the focus call only stages the widget by hand. The label may track a press before it acts on the release, or it may react to something else in a real click. Either way, this synthetic release can fail for the wrong reason, or pass without exercising the real path. It is also tied to a QMouseEvent constructor form that may be deprecated in newer Qt versions, which still needs a look.

I'd rather use QTest::mouseClick on the label with the left button than add a hand-built press event next to the release. It sends a press and release pair, which is what the label sees in real use, and the test gets shorter. By default it clicks the widget's centre rather than (1,1), which still lands inside the label. This needs the QTest include, and the test target probably has to link QtTest, which I should confirm in the build. The assertion stays the same: after the click, FrameXinXi must not be visible to the window.